The upload schedule class has grown too large to reason about. It currently does all of this itself: the counting of tries in flight across the window and the failing machines' lane, the slot-bound checks, the search for silent tries, the per-row back-off of rows waiting alone, and the bookkeeping for tables that come back. That mixture makes the scheduling rules hard to review and hard to test on their own. The wanted outcome is the same behaviour, with the same defaults and public accessors, but with those concerns kept apart so each can be understood and tested separately.

Today UploadSchedule carries four counters, m_running, m_windowRunning, m_laneRunning and m_silentRunning, plus m_maxInFlight, an m_inFlight set ordered by start time and sequence, and two containers for rows backing off alone: a multimap by due time and a map from sequence back into it. Around these sit laneHasRoom, setTrouble, backoffAfter and nudgeHeld. There are also constants, c_reservedShare, c_inFlightPerWindow, c_tableBackMs and c_tableNudgeMs. The slot rules are spread across next, cutNext and takeFromWindow as inline arithmetic such as m_maxInFlight * c_inFlightPerWindow. Whether a try may start depends on four counters that several private methods update, and nothing enforces their invariants.

I want the slot accounting behind one small class, UploadSlots. It owns the window size, the three running counts and the in-flight set. It answers windowFull, atBound, laneHasRoom and oldestSilent. It is told when a try starts or ends and when a machine's trouble changes. The header spells out the invariant I care about: tries move from window to lane when a machine turns failing and never move back, so the total stays at most twice the window. The search for silent tries moves there as findSilent, with the thresholds passed in. That keeps the schedule's timing policy in the schedule and lets the slots only walk their own set. The alone rows get the same treatment in AloneRows, which also takes the back-off settings, so setBackoff forwards to it. The table-wide state moves out of uploadmachine.h into its own uploadtable.h. The nudge constants and nudgeHeld probably go with it, but that still needs a look.

I considered only grouping the counters into a struct inside the schedule. That would tidy the header but leave the started/ended/setTrouble transitions open to every method, and that is exactly where a miscount would come from. A class with no public mutable counters closes that off. I'm keeping UploadSchedule's public surface identical. running, inWindow, inLane, laneSlots, maxInFlight, held and waitingAlone now just delegate. c_defaultMaxInFlight stays public and equals UploadSlots::c_defaultWindow, so it is still 64. The reserve arithmetic in takeFromWindow stays in the schedule and uses UploadSlots::c_eighths.

There are edge cases to keep exact. setWindow clamps to at least 1 as setMaxInFlight did. lane() is still max(1, window/8). laneHasRoom keeps the silent part at max(1, lane/2), and silent tries count against the lane only up to that part. running() now comes from the in-flight set size rather than a separate counter. So every start must insert and every end must erase with the same (startedMs, sequence, machine) key. The cutNext condition has to read the same: at the bound, window not full, a ready machine with nothing in the window, and a silent try to cut. Try now needs to remember whether it counted in the window, and under which window epoch. That way a try that started in the window before its machine turned failing is released from the right place. ended therefore takes inWindow and windowEpoch.

The .cpp changes follow from this. next, cutNext, takeFromWindow and takeFromLane call the slots. release and checkSilence become thin. held() no longer casts because AloneRows::size returns int. The includes for list, map and tuple drop from this header. The simulation side loses its local time-limit and line-interval constants, probably into shared sim helpers.

Tests should cover UploadSlots directly. Counts should stay balanced across start, trouble change and end, including a machine turning failing and then silent mid-flight. atBound should trip at exactly twice the window. Silent tries should never take more than their half of the lane. oldestSilent should return the earliest-started silent try. The existing schedule tests and simulation should pass unchanged, since the behaviour is meant to be identical.